Textures loaded from files with a mip chain currently get their smaller levels from GL, either through an automatically generated chain or a regenerate call after level 0 is written. What GL produces there is not pinned down, and it may not match across drivers or texture formats, including packed 16-bit ones. Each smaller level should be the box-filtered mean of the level above it, rounded to nearest, and identical everywhere, so that tests and rendering are predictable.

Right now D3DXCreateTextureFromFileExA adds D3DUSAGE_AUTOGENMIPMAP when a full chain is requested (mipLevels 0 or D3DX_DEFAULT) and writes only level 0. For an explicit count above one it writes level 0 and calls GenerateMipSubLevels. Either way the filtering, the rounding and the handling of odd sizes are left to GL, so I can't state what a level 1 texel holds. That probably gets worse for formats like A4R4G4B4, where the GL result depends on how the driver treats packed channels. I'll drop the autogen usage and the GenerateMipSubLevels call and fill every level myself. I'll loop up to t->GetLevelCount(), which covers both the full and the explicit case, and write each level with D3D9::WriteLevel. Between levels I'll halve the already converted pixels in place with a new D3DX::HalveLevel from d3dx_mipchain.h, which works in the target format. Each dimension is halved with a floor of one. The loop only reads t while hr is a success, so a failed CreateTexture never touches it.

The filter has three edge cases. At an odd width, the last column is not used. A side of one texel uses that texel twice. Means round to nearest, so 15.5 becomes 16. A test should pin level 1 for a 3 x 2 image in A8R8G8B8 and A4R4G4B4, and for a 1 x 3 image in X8R8G8B8. It should also check that the level count is 2.